The three "save picture" buttons, in the horizon window, the profile window and the map window, each behave differently. A name typed without an extension becomes .jpg in the horizon window and .bmp in the profile window, ignoring the filter the user picked. Only the map window remembers the last folder. Error messages also differ. Saving a picture should work the same way everywhere.

Today TForm60::SpeedButton14Click builds its own FileDialogRequest with a JPG/BMP/PNG filter and lower-cases the extension. If the extension is none of the three, it appends ".jpg" and saves through SaveBitmapByExtension(RasterFromQImage(picture_)). On failure it reports "Soubor … nelze uložit". It sets no initial folder and never looks at request.chosenFilterIndex. TForm49 has the same code but falls back to ".bmp". TMapWindowBase::SavePicture does it properly: it takes the filter index into account through CompletedPictureName, saves PNG with SaveImageAsPng, and remembers saveFolder_. The cause is copy-paste drift, so I fix it once, not three times. I move the map window's behaviour into one helper in the platform Qt layer, SavePictureThroughDialog, which takes the image, the dialog title and a folder string held by the caller. Each window then only supplies those. That gives the horizon and profile windows a pictureFolder_ member, and the horizon window's header needs <string>. The now-unused includes for image_files, file_dialog, image_qt and <filesystem> go, and so do <algorithm> and <cctype> in the map window.

Edge cases: a folder name containing a dot ("a.b/profil") must not be read as an extension, and an extension in mixed case still counts. The profile test already covers the dotted folder. It now has to feed filter answers {1, 1, 2}, so the extensionless name takes the chosen filter's extension, .bmp for filter 2, and no longer depends on a fixed fallback. The horizon window probably deserves the same test.